Making the debris programs in EnsurePrograms hand-lists every draw program by index, and a static_assert pins the shape count at nine to keep that list honest. Adding or removing a shape means editing the assert and the list, and forgetting one would leave a draw program never finished. The wait loop should cover however many draw programs exist without naming each one, so the shape count can change freely and no draw program is skipped.

Right now EnsurePrograms starts every shader and then walks one initializer list of pointers: drawPrograms[0] through drawPrograms[8] spelled out, then simProgram, atlasProgram, reachProgram, tileProgram, shadowProgram, plainProgram, markProgram and copyProgram. Each one's Finish result is folded into made with a short-circuiting and. The only thing tying that list to DebrisSystem::kShapes is the static_assert that kShapes equals 9. That is a brittle guard. It forces an edit whenever the shape count moves, and it only catches a count mismatch, not a wrong index. Since drawPrograms is an array, I can loop over it by reference with a range-for. That follows the real size, so the assert can go. The eight single programs stay in their own pointer list, since they have no common container.

The behaviour should not change. Draw programs are still waited on first, in index order, then the others in the same order as before. Because of the short-circuit, once one Finish fails the rest are not waited on. ReleasePrograms then drops them, as the old inline remark said. I'm moving that note above the loops so it covers both. I should check that drawPrograms really is a fixed array sized by kShapes and not a pointer, or the range-for won't compile. A useful test would force one draw program to fail and check that EnsurePrograms returns false and releases everything.